The two file panes do not draw folders the same way. The remote pane uses the program's own folder pictures, but the local folder list probably falls back to whatever icons the desktop theme supplies, so the window looks different from one machine to the next. Both panes should show the program's own folder pictures regardless of theme. The tests should also confirm that the quick-action labels sit fully inside their frames.

The local folder list, dirLocal, is a DirListBox. It probably gets its folder icons from the platform or theme, while the site pane's icon list ilsIcone is meant to hold the program's own images. DirListBox already exposes ImageDossier(bool), so the simplest fix is to use that single source everywhere. Both DirListBox's own painting and entry 1 of ilsIcone should come from it, instead of drawing a second folder picture or relying on QFileIconProvider. That way the two panes cannot drift apart. Whether other entries of ilsIcone, or the open-folder variant, need the same treatment still needs a look.

I want a test that does not depend on the test machine's theme. The test grabs the dirLocal viewport and counts pixels in the left 60 columns that exactly match the program's folder yellow, 0xf7cf5c. At least one must match, and the list must not be empty. An exact colour match is fragile if the image is scaled or antialiased, which is why I also compare the 16-pixel pixmaps of ilsIcone entry 1 and ImageDossier(false) directly. I also pin down that LabBou[1] and LabBou[2] lie fully within fraSite and fraLocal, so the tooltip placement checks measure something meaningful.